Tab and Shift+Tab in the spreadsheet grid need to be configurable per form. Today the grid always uses the view's stock Tab handling. Some forms want Tab to cycle through the cells. Others want it to go through the cells and then move on to the next control, or to leave the grid at once, as the radiator type form does.

The user's cursor should also be able to stay within the rows that hold data. Keys, Tab, Enter and clicks should not reach the empty rows below them, though the program may still place the cursor there.

Finally, the heading row should be tall enough that every wrapped heading shows in full at its column's width.

Today every user move is bounded only by the grid's size. stepCursor clamps the row to rowCount() - 1, and it wraps to the next row's first cell when stepping right past the last column. The Shift+arrow block extension clamps the same way. Tab goes through QTableWidget's own moveCursor for MoveNext and MovePrevious. A mouse press, release or double click on any row selects that cell. setHeaderHeight takes a fixed pixel count, so a heading that wraps to more lines than that count allows is simply cut off.

Both new needs come down to one number: how many rows the user's cursor may reach. I'll add cursorRows(). It returns rowCount() unless the data limit is on. When the limit is on, it returns the last data row, but never less than one row and never more than rowCount(), so an empty grid still has row 1. stepCursor, the Shift+arrow clamp and an override of moveCursor all use it. In the override, any index the base class returns below the reach is pulled up to the last reachable row. placeCursor itself stays unclamped, since the program must still be free to put the cursor anywhere.

For Tab, I'd rather hook into moveCursor than catch Tab in keyPressEvent. The view already routes Tab through focusNextPrevChild and moveCursor when tab key navigation is on. tabStep walks forward or back cell by cell, skipping hidden rows and columns, with a loop bounded by rows times columns. When it runs off either end, it wraps for WithinGrid and returns invalid otherwise. For the leaving modes, moveCursor then hands back the current index. I expect that lets the key pass on out of the grid, but the test has to confirm it. LeaveGrid simply switches tab key navigation off. WithinGrid without the data limit keeps the base behaviour untouched.

Tab typed while a cell editor is open is a separate path, so tabFromEditor mirrors the same rules. In plain WithinGrid it uses stepCursor, keeping today's wrap to the next row. Otherwise it places the cursor on tabStep's cell, or calls focusNextPrevChild when leaving. The delegate or editor filter that catches Tab still needs a look so that it calls this. There are some edge cases. The current row may already lie beyond the reach, because the program put it there, so tabStep starts from the smaller of the current row and the last reachable row. For clicks, beyondCursorRows uses rowAt. A press there only takes the focus. A release there is swallowed unless a block gesture is running. A double click there is ignored. A point below the last row gives -1 from rowAt and falls through to the normal handling.

For headings, setHeaderHeightAtLeast measures each non-empty heading word-wrapped in its column's width less the style's PM_HeaderMargin on each side. The header gets the tallest result plus margins, or the requested height if that is larger. On the radiator type form, the "ΜΟΝΑΔΙΑΙΟΥ" columns widen from 10 to 11 digit widths so the word fits on one line. The form measures its heading height the same way, sets LeaveGrid, and gets F1 through the shared manual-key helper.

A data-driven test with a text box, the grid and a button should pin down several cases. In WithinGrid, Tab on the last cell goes round to the first, and Shift+Tab on the first goes to the last. In CellsThenLeave, Tab steps to the next row's first cell and leaves for the neighbouring control at either end. LeaveGrid leaves at once. With the data limit on, Enter, Down and Tab stop at the last data row, and a click on an empty row leaves the cursor where it was while the grid keeps the focus.